Today the control file's line order quietly matters. A NAMES block placed above the ADDRESS line fills in its relative addresses from whatever address has been read so far, so an entry can land on 1:0/5.1 instead of our real net. Meanwhile, an unknown keyword such as "OUTBOUD" or a value like "MODE Nodes" is taken silently unless the user runs the check. What is wanted is that a run completes relative addresses from the ADDRESS line wherever it stands. Each run should also name unknown keywords on standard error, with file and line number and a likely intended keyword, and should note out-of-range values.

ParseControlFile walks the lines once. A NAMES block resolves its relative addresses against ourAddress as it stands at that point, so a block above ADDRESS gets an incomplete base. The existing test pins exactly that: it expects "JOHN SMITH @ 1:0/5.1". Password lines already complete from the final address, so NAMES is the odd one out. I will defer the NAMES block until the rest of the file is read, so it uses the ADDRESS line wherever it stands (the last one if there are several). That is better than warning about the order. It matches passwords, and it needs no change to anyone's existing files.

For the silent lines, findings already record unknown keywords and odd values, but only under --check. I will add a separate ControlNotices parameter next to findings, defaulting to nullptr so existing callers keep working. It collects the keywords a run does not know and the values that are none of their setting's words. LoadControlFile will print each unknown keyword to standard error as soon as it is found, ahead of any failure message. ControlLineText formats these remarks in the "/node/KELVARIN.CTL:5: …" shape, so a run shows and logs them the same way. Keeping notices separate from findings means a normal run does not take on the check's fuller reporting of repeated keywords and NAMES lines.

Edge cases: suggestions must not be wild. A keyword of four letters or fewer allows one edit, a longer one allows two, so FROBNICATE gets no guess. END outside a block is unknown. Lower-case input such as "mode net" is accepted, and the notice echoes the word as written ("forwrad"). A value remark must say what the run takes the value for, computed via NormaliseSettings. Tests should pin the new NAMES result, the case where ADDRESS comes after the block, the exact notice strings, and an end-to-end run where names and passwords above ADDRESS route to 1:234/5.1.